Frame memory allocation belongs to the server code and hands out the server's BYTE type, so command-line and comparison code that only handles Y4M frames must depend on server headers. It should sit with the Y4M code, use plain std::uint8_t and keep working unchanged.

Today FramePool::allocate calls allocate_frame_memory unqualified. That works because the function lives in quillfen::server, which FramePool probably shares. It rounds the size up to the alignment, throws std::bad_alloc on overflow or failure, and advises huge pages at 2 MiB and above. I am moving the function into quillfen::y4m and switching its pointer type from BYTE to std::uint8_t. After that the unqualified call no longer resolves. Its arguments are only std::size_t values, so argument-dependent lookup cannot find it either.

I could add a using-declaration, but a y4m:: prefix at the single call site makes the new ownership plain. The line is only re-wrapped. The size cast and the larger of base_alignment and layout.alignment stay exactly as they are. This file's include probably has to point at the header's new location. Other code still using BYTE with frame memory, such as the statistics and comparison-sheet code, needs the same type switch.

A test should confirm that the pool still returns buffers of layout.data_size bytes at the expected alignment. It should also confirm that going past idle_limit_ still frees idle slots.